Lossy materials whose loss climbs toward dc like 1/f are fitted badly. The dc conduction leaks into the Kramers-Kronig reconstruction and distorts the causal Dk. I want a way to give a dc conductivity in S/m, or have it estimated, so it is taken out before reconstruction and put back into the model. I also want the report to show the conductivity used and any Dk/Df error target the caller set.

Today the fit runs the engine on the causal Dk and Df straight from the modeler's reconstruction. Any dc conduction in the measured loss goes into the Hilbert transform, and its 1/f rise can drag the reconstructed Dk down, sometimes below zero, which the engine then refuses. In this header I want FitOptions to carry an optional sigma. When it is unset, the fit estimates one, and only when the loss rises toward dc like 1/f, and only for table input. ModelReport should gain a Conduction record so callers can see what was removed and put back. It should also gain the caller's targetError, so the report can judge the fit against it; 0 means no target.

The Conduction type comes from report/conduction.h, so this header includes it. The fit code subtracts conduction before building the causal lists and restores it in the record. The command line and the Python binding both need to pass sigma through. A test should check that a known sigma is recovered in the report and that a lossless table yields zero conduction.